Typing a value into a register cell should accept exactly what that register can hold. Today a signed 16-bit cell takes 65526 and silently stores it as -10, and an unsigned cell takes -10 the same way. A scaled cell also accepts values some way past the end of the range and treats them as the end, more than the shown value justifies. Out-of-range text should be refused, not wrapped. Every value the table itself displays must still be writable back unchanged, including the signed reading of unsigned 32-bit cells and scaled end values such as 65,54 V.

Right now CellTextToRegister checks the parsed value against BitPatternRange. That range covers either reading of the register's bits: -32768 to 65535 for 16 bits, and qint32 min to quint32 max for 32 bits. Signedness is ignored, so any number whose bit pattern fits is accepted, and that is how the wrapping happens. For scaled text, PullBackRoundedEnd maps a value just past an end back to that end. Its tolerance is highest/2000 + 1, which has nothing to do with how the end is actually displayed. For 65535 that allows about 33 counts past the end, and for a 32-bit register it allows millions, far beyond what four significant digits can explain.

I will make OwnRange the accepted range, with two exceptions that keep displayed text round-trippable. First, an integer cell of an unsigned 32-bit register displays the signed reading, so it must also accept qint32 min up to -1. IntegerRange handles this, and it applies only to the non-scaled path. Second, for the scaled path the pull-back limit becomes the end as it is displayed and read back. ShownEnd formats the end with FormatG4 at the scaling's denominator, then parses it with ParseScaled. If that parse fails, it falls back to the end itself. A value between the true end and the shown end, inclusive, becomes the end. Anything further is refused. This ties the tolerance to the same formatting the view uses, rather than to a guessed fraction. It also works for the low end of signed ranges.

ParameterFromText currently routes through CellTextToRegister with a signed 32-bit field. Under the old rule it accepted values up to 4294967295. Under the new rule it would refuse anything above qint32 max with the generic out-of-range message. It parses as a signed 32-bit integer, so I am giving it its own check that refuses an out-of-range number with NotInteger, the same way it refuses letters. The header comment on CellTextToRegister also needs rewriting to describe the new ranges and both allowances.

Tests should cover:
- A signed 16-bit cell refuses 65526, and an unsigned one refuses -10.
- An unsigned 32-bit integer cell maps -1 to 0xFFFFFFFF.
- A signed 32-bit cell refuses 4294967295.
- Scaled 65,54 V gives 65535 and 65,536 does too, while a value just past the shown end is refused.
- The negative end of a signed scaled field behaves symmetrically.